Folding addresses into keys goes byte by byte through ASCII text, even though most addresses are short plain ASCII. Long ASCII runs should be handled in bulk. The folded keys must stay exactly the same, including for mixed text with non-ASCII, and folding should get faster.

Today isAscii reads eight bytes at a time and checks the high bits, then finishes the tail byte by byte. Its only answer is yes or no. appendFolded, in another file, lowers each byte below 0x80 one at a time before it gets to the multibyte decoding. To lower a whole ASCII run in one pass, that code needs to know where the run ends, not just whether the entire text is ASCII. So I am turning isAscii into asciiPrefixLength. When the word loop finds a high bit, it breaks instead of returning. The byte loop then moves forward to the first byte at or above 0x80, or to the end, and the function returns that position.

isAscii stays as an inline wrapper in the header that compares the prefix length with the size, so its callers keep working. The edge cases are an empty view, which gives 0, and a high byte inside a word. In that second case the byte loop rescans the start of that word, so the count is still exact. A test should insert non-ASCII and other special bytes at every position in a line and compare the keys against the reference.